The gradient and gradient-with-expectation entry points of VariationalQuantumCircuit each repeat the circuit split and the value binding. In the single-request path they split before binding. Single requests should bind first and then split. Grouped requests should split once and bind per group. Every overload should behave the same, and future entry points should not drift apart.

Right now gradients_at binds the values and then differentiates. Each PauliOperator overload calls m_differentiator.split_circuit() itself first. For a single request, the split therefore runs before anything is bound. For the grouped overloads, the split runs once and then the loop binds and differentiates each slice at values + g * size. I want two shared helpers. single_request binds, then splits, then differentiates. group_requests splits once, then binds and differentiates each group in turn. gradients_at keeps only the differentiate-and-read step. Binding also zeroes the gradient slots and the accumulated expectation, so binding per group keeps each group's result independent without resetting anything else. Whether split_circuit actually depends on the bound values still needs a look. If it does, grouped splitting before any bind may need revisiting.

All four public families (gradients, gradients and expectation, each single and grouped) should route through the helpers. The Hamiltonian overloads also need checking. Tests should pin down a few things. A grouped call must give, for each group, the same gradients and expectation as a single call on that slice. The second group must not carry over gradients or expectation from the first. The expectation must appear only when requested.